Building the lookup indexes for the bank directories (currency codes, balance accounts, closed accounts, the BIC directory) is costly. Every entry becomes its own heap string in a set or map, the closed-account index holds a copy of every closure note, and each indexed lookup builds a fresh string key. With large directories this adds to both load time and memory. The indexes should be cheaper to build and hold, and lookups should not allocate. Every answer must stay exactly as it is now, including which line wins when a key repeats, so indexed and scanned results still agree.

Right now BuildIndex turns each directory into standard containers of owned strings. Currency codes and balance accounts go into a CTextSet. Closed accounts go into a map from PairKey to the finished ClosureNote text. The BIC directory fills a set of BICs and a map from PairKey to the BicStatus int. PairKey is itself a heap string: the decimal BIC length, a colon, then the BIC and the account. So each entry costs several allocations at build time, and FindClosedAccount and FindBic allocate again on every query. Because try_emplace is used, the first line with a given key is the one kept.

I am switching all five indexes to one flat index type, CEntryIndex. It is sized up front with Reset, takes Add(key, value) with a 32-bit value, and answers Find with that value or kNone. For the two plain lists the value carries no meaning, so a small IndexWholeEntries helper adds every entry with 0. The BIC pair index stores the status number directly. The closed index stores the entry's position in m_closedAccounts instead of a copied note. On a hit I reread that line with ReadKeyedLine and build ClosureNote then. That rebuild is cheap, and it means the index keeps no text of its own. Dereferencing the optional is sound because only lines that parsed were ever added. Keeping the notes in a side vector would bring back the per-entry strings I want to drop.

For the pair key I want no heap at all. CPairKey puts a length byte and then both texts into a fixed array sized from kBicLength and kAccountLength. I am naming the literal 20 in ReadKeyedLine as kAccountLength so that the two sizes cannot drift apart. The length byte keeps the key unambiguous, as the decimal prefix did. A line's BIC is at most 9 characters and its trimmed account at most 20, so a query that exceeds either limit cannot match anything. In that case CPairKey leaves itself empty and Exists() reports false, and callers skip the lookup instead of truncating, since a truncated key could match by mistake.

FindBic now looks up the pair first and returns the stored status on a hit. On a miss it returns 3 if the BIC alone is known and 2 if it is not. Every pair key comes from a line whose BIC is also in m_bicIndex, so a pair hit implies a BIC hit, and the outcomes match the old order. An overlong BIC has no pair key. It also cannot appear in m_bicIndex, because indexed BICs are at most 9 characters, so it still yields 2. One thing needs checking: kNone must not equal any value BicStatus can return, or a real status would read as a miss.

First-wins has to hold. The new comment states the rule that entries go in list order and the first line of a key answers. I still need to confirm that CEntryIndex::Add ignores a repeated key rather than overwriting it. The loop counter is a uint32_t compared against size(), which is fine for any realistic directory size. The header has to declare the members with the new type, and CTextSet may no longer be used anywhere.

Tests should check that indexed and scanned lookups agree for every directory. For duplicated BIC-and-account lines, the closure note and the status should come from the first line. An account longer than 20 characters or a BIC longer than 9 should give an empty note and status 2 or 3 as appropriate, with no crash. FindBic should still return 2 for an unknown BIC, 3 for a known BIC with a wrong account, and the line's status otherwise. Rebuilding after a reload should drop old entries.